Keyboard users and screen-reader users cannot really use the calculator window. Only the log line tells a screen reader when its text changes. The keys and display lines cannot be reached with Tab or the arrow keys. No focus mark is drawn. Nothing is said when a control comes into view or leaves it, as happens when a panel or the error box opens or closes. Nothing is said when the pointer passes over a list's rows.

The window should follow the model's own focus and reading order. It should draw where the keyboard is. It should keep the screen reader's names, descriptions and visibility current. A click should not pull the focus or leave a stale mark.

Today a ControlWidget tells a screen reader about exactly one change. When the caption of "nivel2" index 0 (the log line) changes and accessibility is active, sync() sends NameChanged. Every other control's name and description go stale once the reader has cached them. The widgets also take no keyboard focus, so there is no way to Tab to a key. The model has meanwhile gained a notion of focus. It has a reading order, a marked/unmarked state and announcements, and the window has to mirror all of it.

I want sync() to stop special-casing the log. For every control that is not Hidden, I compare the model's current accessName and accessDescription against what the reader was last told, and fire NameChanged or DescriptionChanged only on a real difference. Keeping readerName_ and readerDescription_ on the widget is cheaper and quieter than firing on every caption change. It also catches descriptions that change without a caption change. These fields start at the model's values in the constructor so the first sync doesn't spam events. The caption branch now only stores the caption, resets the fit and marks the widget dirty. Showing state gets the same treatment in a separate syncShowing(), which fires ObjectShow or ObjectHide. It is separate because the window calls it only when accessibility is active, after all widgets have synced.

Buttons, lines and lists get Qt::TabFocus, not StrongFocus. A mouse click must not move Qt's focus, because the model decides where focus lives. The window's focusNextPrevChild delegates Tab to the model's moveFocus. Hidden controls are flagged silent_ and skip all reader updates.

The focus mark has to sit on top of whatever the control paints, and paintEvent is a switch with several exits. So I use a small RAII helper, constructed right after the QPainter. It paints from its destructor, which runs after the switch and before the painter is destroyed, since locals die in reverse order. The helper checks focusMarked() and that the focus id is this control. When focus.item is a row (item >= 0), it narrows the rectangle to that row. It uses rowHeight or MemoryListRowTw and listTop, converted with kTwipsPerPixel. An edge case here is a list whose row height comes from the default. Another is an item scrolled past the visible area; the rectangle then falls outside the widget and is clipped. That seems acceptable, but it is probably worth checking against how listTop is kept.

Mouse input must clear the keyboard mark. So mousePressEvent calls window_->pointerPressed() first, and the window asks the model to forget the mark and repaints. For lists, mouseMoveEvent without buttons reports the row under the pointer via rowHovered with itemAt(y). The model announces each row only once per hover thanks to hovered_. Hover highlights keep going through controlHovered as before.

Tests should pin down several things. Changing a description alone fires DescriptionChanged once, and a repeated sync fires nothing. A Hidden control never emits events. Focus policy is TabFocus only for the three roles. After a keyboard move, the mark is painted on the focused control or row, and a mouse press removes it. Hovering across list rows produces one announcement per new row. Opening the error box toggles the show/hide events for the controls it covers.